In the counting window, Enter should act like it does in any dialog: when a push button has the focus, Enter presses that button ("..." opens the folder chooser, "Quit" closes the window). Anywhere else (path box, project type, Start), Enter should press the default button, "Start", and count. Users expect this, and it should be pinned by a test so it does not regress.

The existing test EnterStartsAJobAndTheWindowStays only shows that Enter starts a job while the window stays open. Nothing checks what Enter does when "..." or "Quit" has the focus. Qt's default and autoDefault handling decides whether Enter goes to the focused button or to the default one. I still need to look at how the dialog sets these on its buttons, and adjust them if the focused button does not win. I'll write one table-driven test rather than five near-copies. It covers "...", the path box, the project type box, Start and Quit, and records for each whether a count runs, whether the chooser opens, and whether the window ends.

Each case resets dlg.reports and chooserParent and gets a fresh QSignalSpy on finished. It then sets the focus and asserts that QApplication::focusWidget() really is that widget, so a focus failure is not mistaken for wrong key handling. Next it clicks Return, settles, and checks four things: exactly two reports (a.cpp and "Complete!") or none, the chooser opened or not, finished emitted once or never, and the visibility. It also checks that no messages appeared. Quit goes last because it hides the window. chooserAnswer points at the temp tree so browsing completes without a real dialog. Types is set to index 1 beforehand, probably so that a count can actually run.